Preparing a new format or size in the frame generator is slower than it needs to be at large resolutions. The colour-bar planes are painted column by column, striding down every row, and the bars frame is then converted to the output format pixel by pixel over the whole picture. Yet every row of the bars is the same. Reconfiguring for big frames therefore stalls more than it should. I want preparation to be noticeably cheaper for large frames, with the bars frame staying byte-for-byte identical to what is produced today in every pixel format and size.

Today `Prepare` fills `barsY_`, `barsU_` and `barsV_` one column at a time. For each column it looks up `barAt` and then walks all rows, writing at `row * width + col`. Every store jumps a full row ahead, which is poor for the cache on wide frames, and the index is a 32-bit product. After that the bars frame goes through `ConvertRegion` over the full `{0, 0, width, height}`. The bars are vertical stripes, so all of this repeats one row's work `height` times.

For the planes, I write row 0 of Y from `barAt(col)[0]` and row 0 of U and V from `barAt(2 * col)`. I then `memcpy` that row into every later row, with offsets computed in `size_t`. For the converted frame, I add a `ConvertBars` member, declared in the header, that converts only the first two rows with `ConvertRegion` and copies them down. I convert two rows rather than one because NV12 chroma covers row pairs, and a two-row region gives a full first chroma row. For NV12 I copy Y row 0 over the `width * height` luma plane. Then I copy the first chroma row, `(width / 2) * 2` bytes, over the `height / 2` chroma rows that follow. For YUY2 and UYVY one packed row is `width * 2` bytes, and I copy it down. The new code calls `std::memcpy`, so `<cstring>` may need including.

I use this shortcut only where I am sure of the layout, which means YUY2, UYVY and NV12 with even height. Odd heights and every other format still take the full `ConvertRegion` path, so their output cannot change. One case needs checking: an even height of zero would still ask for a two-row conversion. I need to confirm `Prepare` never reaches this point with zero height, or add a guard. Odd widths also need a look. The NV12 chroma row uses `(width / 2) * 2` bytes, and that has to match how `ConvertRegion` and the frame size lay out chroma when the width is odd.

The test should compare, for every supported format, the bars frame and the three bar planes against a reference built by a full per-pixel conversion. Sizes should include even and odd widths, even and odd heights, height 2 and a large frame. That equality is the guarantee: the output stays the same and only the work changes.